On the characteristic panel, the sliders and the reduction and slope arrows get their accessible names set again every time a slider moves. This happens even when the name stays the same. Each call makes screen readers and other accessibility clients hear about a name change, so dragging a slider can cause repeated announcements or needless accessibility traffic. The naming should stay exactly as it is: each slider takes the caption of the value it sets, with the same fallbacks. The only difference wanted is that a control's name is updated only when its text actually changes.

Nommer names eight controls on a TPanelCaract. The four track bars B, A, N and J take the caption of the value they set, through NomAccessible, which falls back to a fixed caption from Textes when the current law has none. The four spin buttons take the reduction or slope caption followed by " +" or " -". As the code stands, it calls setAccessibleName unconditionally on all eight. It is meant to run at every slider change, so a user moving a slider repeatedly sets names that are almost always identical. In Qt, setting an accessible name probably raises a name-changed accessibility event even when the text is unchanged, and that is the noise I want gone.

The narrowest fix is a small local lambda that compares the widget's accessibleName() with the new text and calls setAccessibleName only when they differ. All eight assignments then go through it. I keep it inside Nommer rather than adding a shared helper, because this function is the only place doing this repeated naming. I also prefer it to caching the previous AffichageCharge, since the widget itself already holds the current name and comparing against it cannot drift out of sync. The comment on Nommer should say that it runs at each slider change and that a name is set only when it changes.

One edge case is the first call, when every name is probably still empty. That is fine, since any non-empty result differs and gets set. Another is a language switch: Textes probably yields different captions then, so the texts differ and are applied. A test should check that after one Nommer call, a second call with the same inputs emits no accessible name change. It should also check that changing aEnColonne3 between differing C3 and C2 captions, or changing whichever of C3 and C2 it selects, renames TrackBarA.